Three things in the order list window and the statistics export need fixing. When there are no orders, "Nessun ordine trovato" should be shown only once. If the window is closed while the duplication panel is open, the next opening should start clean: panel hidden, every normal button visible, list filled. The statistics CSV should keep a spreadsheet from running text cells as formulas. Text starting with =, +, -, @ or a tab should open as plain text. Numbers keep their sign, and a sign in the middle of a code leaves it unchanged.

The existing test of the empty archive only checks that "Nessun ordine trovato" appears somewhere among the shown texts. That would also pass if the message came up twice, and a double message is a real annoyance for the agent. The tighter check I want is that the texts shown contain it exactly once. The list itself still has one row, and Cancella and Duplica stay disabled. If the window shows the message twice today, I need to find where it is raised twice, probably once from the load and once from the caller. I'll keep a single source.

The second problem is the window's state surviving a close. Clicking cmdDuplicaOrdine opens Frame1, and presumably hides the regular buttons while it is open. If the agent then closes the window, it is kept and reused: reopening via "flbMostra" gives back the same instance. So whatever the duplication step hid is still hidden next time. The fix belongs where the window is closed or shown. Either path should hide Frame1 and bring back cmdMostra, cmdEsci, cmdCancella, cmdDettagli and cmdDuplicaOrdine. I'd rather reset on showing than trust every close path. Whichever I choose, the test pins the outcome. It selects "000002", opens duplication and checks Frame1 is visible. It then closes the window and checks the window is hidden and the menu is visible again. After reopening, Frame1 must be hidden, each of the five buttons must be visible, and the list must have four rows for the three orders.

The third problem is the statistics CSV written by EsportaCsv. Article codes and descriptions go out as they are, so a description like =HYPERLINK(...) becomes a live formula once the file is opened in a spreadsheet. The usual remedy is to prefix such text with an apostrophe and quote the field. That makes the cell read as text, and it keeps an embedded semicolon or quote intact. The triggers are a leading =, +, -, @ or tab.

The rule must only apply to text fields. The numeric columns for Media, Qta and € must keep their minus sign and their comma decimal. Otherwise negative quantities would turn into text and break sums in the sheet. A code such as "AB-1" has its sign inside, not at the start, so it stays as it is and unquoted. Quotes inside a value are doubled as usual, after the apostrophe is added.

The test builds a RisultatoStatistica with one order and six rows. The codes are "=1+2", "+39", "-5", "@SUM(A1)", a tab followed by X, and "AB-1". Every row has the same HYPERLINK description, a quantity of -2 and a value of -3.5. It exports to a QTemporaryDir with the six headers. It then skips the three BOM bytes and splits on CRLF, expecting seven lines. The first data line is checked whole. It should hold the row number, the quoted and apostrophed code and description with their inner quotes doubled, then -2,00, -2 and -3,50. This proves the numbers come through untouched.

The other lines are checked only by prefix. Those checks cover the +, -, @ and tab cases and the unquoted "AB-1". Any export failure shows through the error string. The test file needs the statistics header and QTemporaryDir for this.